Today the command-line tool can copy, archive and restore a database, but it cannot bring in data from an old Paradox installation. The GUI is getting a Paradox import, and the same import should be available from `tervenix-cli import-paradox --from KATALOG [--home KATALOG]`. That way it can be scripted, and run where no window can open. The usage text should list it.

The CLI entry point reads the first argument as a command name. It dispatches through a chain of QLatin1String comparisons to runPrintCommand, runCopyDatabaseCommand, runArchiveCommand and the others, and the kUsage string lists each command's syntax. Nothing handles a Paradox import yet. In the same piece of work, the shared database code gains an EmptyTargetFor purpose so that the refusal of a non-empty target can be worded for an import rather than a copy. It also gains a continueKeyCounter helper, and the main window gains an "Importuj z Paradox" action. The CLI therefore only needs to reach the import work the rest of the codebase is building.

I keep the entry point thin, as for copy-database. I include ImportParadoxCommand.h, add a branch for "import-paradox" that calls tvx::cli::runImportParadoxCommand(args), and add a usage line. I place it after copy-database because the two are closely related. Argument checking, the empty-target requirement and the exit codes probably belong in the command's own file. A test should check that "import-paradox" reaches that function and appears in the usage text. It should also check that an import into a target that already holds rows is refused with the import wording.